The document tests set up their own scratch game folder, write the sample document into it, load it and save it back out by hand. Other tests now need the same thing: a document loaded from given bytes whose saved bytes can be read back. This is especially true now that applying a picked coordinate is moving out of the main form into core code, where it can be tested. Copying this setup into every test file would spread the folder and file handling around. I want one shared way to get a loaded document from bytes and read its saved form, and this test should use it with unchanged behaviour.

Right now `TestKVDocument::init` creates a `TGameFolder` and writes the `Document` bytes to `TKVDocument::FileName` with `WriteFile`. It then builds a `TKVDocument` and checks `QVERIFY(!m_document->Load())`. `Saved()` saves to "saved.json" and reads the file back with `FileBytes`. `cleanup` resets the document before the folder, so the document goes away while its directory still exists. This logic is not specific to this test. Coordinate application is moving into core code as `ApplyCoordinate`, and it will probably want a test that loads a document, applies a coordinate, and compares the saved bytes or the undo step. Repeating the folder, write, load and save sequence there would be wasteful.

I'll move the setup into a small test helper that owns the game folder and the loaded document. It will report the load result and give back the saved bytes. This test then keeps a `std::unique_ptr` to the helper and a plain `TKVDocument *` into it, taken from `Document()`. I considered keeping `m_document` as a `unique_ptr` and having the helper hand out only the folder. That still leaves the write, load and save steps in every caller, which is the part I want to share. A borrowed pointer is enough because the helper outlives every use inside a test function.

Lifetime is the main edge case. `cleanup` should clear the raw pointer before resetting the helper, so nothing dangles between tests. Inside the helper, the document must still be destroyed before the folder, as the current `cleanup` does now. That ordering comes from member declaration order, and I need to check it when I write the helper. The load check keeps its meaning: `QVERIFY(!m_loaded->LoadFailure())` should pass in exactly the cases where `!Load()` passes now. I need to confirm the helper returns the same falsy value on success.

In this file, `m_document` stops being a smart pointer, so every `connect(m_document.get(), ...)` becomes `connect(m_document, ...)`. That applies to `aViewFailureIsThrownAfterEveryViewHeard` and `stepsAnnounceTheirChangeWithTheSelectionInPlace`. `Saved()` becomes an inline forward to the helper. The `gamefolder.h` include gives way to the helper's header, and `<memory>` is included directly because `std::unique_ptr` is now used here.

I don't need new assertions for this. The existing tests, such as `everyStepUndoesToTheLoadedBytes` and the signal-order tests, already pin down the important point: bytes saved through the helper after loading and undoing must equal the loaded bytes exactly. If the helper saves differently, for example to a different path or with a different encoding, those comparisons will fail. That makes them the right guard while the setup moves.